When a snapshot is taken of a database file that is damaged (a stretch of pages overwritten, header and size intact), the snapshot must be refused as damaged, and no partial copy may be left in the snapshot folder. Today this is not pinned down. A corrupted snapshot that passes as good would silently feed bad data onward.

The existing test of DatabaseSnapshot::take covers when a copy is trusted and when it is checked: files left alone are trusted, just-written ones and ones with a journal are checked. What it never exercises is the check failing. I want a case where the source really is corrupt. I build a bulk database in WAL mode, then overwrite an eighth of its length starting at the middle with filler bytes. The header and file size stay intact, so the damage only shows once the pages are read, not from a cheap look at the file. DatabaseSnapshot::take must then throw DatabaseError::damaged(), and snapshotFolderIsEmpty() must hold afterwards, so nothing half-copied survives.

A crude overwrite is enough here, unlike the constraint-violation trick the edited-copy tests probably need, because a raw snapshot copies bytes as they are. Whether take() already deletes its output on every failure path still needs a look, since the folder-empty assertion depends on it.